The PPM/PGM/PBM reader works when it is called directly, but it is not registered with the file format registry. Opening a .ppm, .pgm or .pbm file through the generic picture container therefore does not reach this reader. Please register the three extensions. Each should carry its own description: "Images Portable pixel map", "Images Portable gray map" and "Images Portable bitmap". The class as a whole should be described as "Images Portable map". Loading a file by path should pick the class regardless of the extension's case.

Right now the reader tests call the portable pixmap graphic directly, and the tests here only check its parsing and error messages, such as the "Erreur de lecture de flux dans le fichier PPM." case. What they never exercise is the path a user takes: the picture container looks up the extension in the global format list. That lookup probably fails for ppm, pgm and pbm because nothing registers them during format initialization. The fix belongs in the registration done by InitializeFileFormats. I will register TPPMGraphic once per extension, each with its own text, and give the class itself the umbrella description "Images Portable map". I prefer this to a single entry with one shared text because file dialogs should say which variant each extension is.

The registration code needs a look to confirm two behaviours. First, registering one class several times keeps a separate description for each extension. Second, GetDescription for the class returns the class-level text and not whichever extension was registered last. Extension matching should be case-insensitive, since users have files like picture.PGM.

The test should initialize the registry and check, for each of the three extensions, that GraphicFromExtension returns the class and that FindFileFormat's Description matches. It should also check the class description. Finally it should load a tiny uppercase-extension P5 file through TPicture, confirm the graphic's class name and a width of 2, and then finalize the registry so other tests are unaffected.